The effect host can't give or take a parameter's value as an AEGP stream value (AEGP_StreamVal2). The AEGP stream calls need this for slider, popup, checkbox, float slider, angle, point and colour controls. Each value should come back in stream units, rounded where the control holds integers. A value outside the range should be refused with an error naming the parameter. Kinds with no stream value should simply answer no. Today the "custom UI wrote a value in an event" logic is one big switch in the effect instance. It should follow the same per-kind rules, so events and streams agree.

Right now each valued kind is its own final class: SliderParam, PopupParam, CheckboxParam, FloatSliderParam, AngleParam, PointParam and ColorParam. Each repeats kType, kName, kindName, set, get, varies and writeValue. They differ only in value types and in how a value is checked and converted. The event path sits elsewhere. EffectInstance::takeChangedValue switches on p.type(), static_casts to the concrete class, and clamps inline: the slider to valid_min..valid_max, the popup to 1..num_choices, the angle to its range or to a 16.16 limit kFixedLimit when the range is empty, and the point to that limit. It refuses a NaN float and passes checkbox and colour through unclamped. Nothing reads or writes a stream value at all.

Adding streamValue and setStreamValue to seven near-identical classes would mean seven more copies of the same plumbing. The event switch would still encode kind rules away from the kinds. Instead, I'll have one ValueParam<Kind> template carry the shared shape. A small Kind struct per control then states only what differs. It gives its In, Held and Out types, and static check, held, get, write, toStream, fromStream and fromEvent, defined and instantiated in params.cpp. Param gains three virtuals, streamValue, setStreamValue and takeEventValue. Their defaults answer false, false and Refused, so layer, arbitrary, group and unknown kinds refuse without extra code. takeEventValue reports Taken, Clamped or Refused, and takeChangedValue shrinks to logging those three outcomes. The clamping, the NaN refusal and kFixedLimit move into the Kinds. The outOfRange helper on Param probably folds into the Kinds' check too.

Keeping the old names as aliases (SliderParam = ValueParam<SliderKind>, and so on) should leave callers that static_cast or call set/get compiling. There is one wrinkle. A point's default is a percent of the layer size, so its get needs a ParamContext. I'll give every kind get(seconds, context), and add a context-free get(seconds) constrained to kinds whose kNeedsContext is false. Then PointParam callers must still pass the layer. The group kinds get the same treatment with a PlainParam<Kind>. I'll also add a KnownKinds list and a withKind helper that maps a PF_ParamType to the holding type, falling back to OtherParam. That way a new kind is one entry, not another switch. Wherever ParamStore::add or others still switch on type probably needs a look, so they can move onto withKind.

Arbitrary data stays out of this. Its value is a handle whose copies the module makes, so stream and event handling for it belong to the instance. ArbitraryParam keeps the base defaults, and its comment should say that.

The edge cases are mostly conversions. Integer kinds round a stream value. Angles convert between 16.16 and degrees, and an angle whose valid_min is not below valid_max falls back to the fixed limit. Colour turns 0..255 channels into fractions and back, so an out-of-range stream component should come back clamped to 1.0. Setting from a stream checks the range and throws HostError. An event value is clamped instead, and only a value that is not a number is refused.

The test should add a slider with valid_max 10, a popup with three choices, an angle of 0..90 degrees, a colour and a point, all against a 200 by 100 layer. Setting 6.6 should stream back as 7, and 2.4 on the popup as 2. 45.5 on the angle should stay 45.5. A colour red of 0.5 should stream back as 128/255, and a blue of 2.0 as 1.0. The point's default x should be 0, and 11 on the slider should throw. For events, slider 4 is Taken and 40 is Clamped to 10. Popup 0 is Clamped to 1, angle 30 is Taken, and angle −5 is Clamped to 0. Finally, layer, arbitrary, group start and path should answer false, false and Refused.